The news collection's settings save still goes through a news-specific admin description. Meanwhile the article collection is being moved onto the shared content-collection base, which carries the article kind's own description. The save should use that shared description, so that the news settings page has one source for its kind data, the same as the wizard.

Today SaveConfig validates AllowPicExt and then passes newsAdminKind() from news_admin.h to collect::saveSettings, together with the numeric fields stopGather, RepeatDeal, setInterval and MaxPicSize and the text field AllowPicExt. NewsCollection now derives from collect::ContentCollection. RepeatDeal and setInterval have left the class and probably live in that base. The header lists a news_kind.cpp for the article kind's description, and no news_admin.cpp any more. The wizard already reads kind().itemTable and kind().removeCodeBoxes, so keeping newsAdminKind() here would leave a second, parallel description just for this one call.

I replace the argument with kind() and drop the news_admin.h include. The field lists stay as they are. RepeatDeal and setInterval still have to be reachable under those names through the base, and that needs a check. It also needs a look whether saveSettings expects the same kind type that kind() returns. A test should save the settings page and confirm that all five fields persist and that an empty AllowPicExt is still rejected.